Once a scope holds more names than the scan limit, every read of a variable pays for a hash and an index probe, even when the name is one just defined or just read. Names are mostly read a few times soon after being defined, and a program's global scope often grows to hundreds of names. Repeated reads of those names should be cheaper. Growing such a list should also move its entries less often. Lookups must stay correct when the list is reordered, replaced or shortened.

Today findDeclared, for a list past the scan limit, brings the index up to date when indexedCount lags the list and then probes variableIndex with the name's hash. No lookup is short-circuited, so a name read in a tight loop costs a full probe every time. I want to keep a small ring of the positions the index found or define appended last, and check it newest first before hashing. Because a list never holds a name twice, a remembered position whose entry compares equal to the name is that name's entry, however the list changed since. So I don't have to invalidate the ring. I only bounds-check the position against the current size, which covers the list shrinking below it. The ring starts as UINT32_MAX so empty slots never match. define sets a flag on Wanted so its already-defined check skips the ring, since a new name is mostly found nowhere. It also remembers the position it adds to the index. Separately, once a list at the scan limit or beyond is full, I reserve four times its size so entries move less often.

The test should define 40 names, look up a few repeatedly, and keep defining up to 200 while checking a new and an old name each step. Then it should replace the list with a reversed copy, where remembered positions now point at other names. Last, it should erase all but the first 20 entries and confirm that names now gone return null while survivors are still found.